The return calculation in the help keeps its own copies of the game's rules: the risk game's odds, the ladder's own-catch chance and the 0,20 stake. The machine keeps those same rules elsewhere. The help should take them from the rules the machine actually plays by, so the quoted return cannot drift from the game.

Today RiskFactor assumes the risk game shows 2x, 1x or 0x with a third each. The game code draws 60 outcomes, of which 20 lose and the odd ones among the rest double. That split still comes out as thirds, but the help only agrees with the game by coincidence. kOwnCatch is hard-coded at a sixth. Stake() parses the literal "0,20", while the game separately parses "0,2". Change any one rule and the return the help quotes is silently wrong.

I will use the shared rules from game_rules.h instead. RiskFactor averages RiskFactorOfDraw over all kRiskDraws draws, which is the same function the risk game now uses to pick the marker. kOwnCatch becomes 1/kOwnCatchChance, and Stake parses kStakeText. A test should pin down that RiskFactor still comes to exactly one, that Stake equals 0,20, and that both player returns stay unchanged with the current rules.